Fast-moving delay reads misbehave. Three cases show it. A comb with a long delay at a high Rate can run away when feedback is close to 1. A feedback delay can go harsh and bright while its time glides quickly, for example when the Time knob is turned or EnvDelay reacts to a loud block. The pitch shifter, set well away from unison, pushes up the top octave a great deal. All three should stay tame. Slow LFO sweeps, detuning and small shifts should keep their current allpass sound, because that character is wanted.

At present AllpassFracDelay::readFractional always gives the first-order allpass interpolation: eta times the newer sample, plus the older sample, minus eta times the previous output held in tapState. That recursion is only accurate while the fractional position changes slowly. When the read point moves by a large part of a sample on every sample, the previous output no longer matches the pair of taps being read. The filter then adds energy, mostly close to Nyquist. In a feedback loop near unity this grows without bound, and in the pitch shifter it appears as a strong treble boost. Linear interpolation only takes a convex weighting of two stored samples, so it can never add energy.

I do not want to swap the allpass out completely, because callers depend on how it sounds under slow modulation. Instead I will add a linearShare value from 0 to 1 and move the output towards the linear result by that amount. The blended value still goes into tapState, so the recursion continues from whatever was actually output and nothing jumps as the share rises. A static helper turns read speed into a share: zero up to 0.05 samples per sample, fully linear from 0.25, and a clamped ramp in between. The existing readFractional keeps working by reading with a share of zero, which means its behaviour stays exactly as it is. I will move the shared logic into a private read and add readBlended overloads for the member tap state and for an external tapState, since PitchShiftEngine runs several taps on one line. write stays public.

Each caller has to track its own speed. The comb and the feedback delay line will store the previous delay in samples. The pitch shifter will calculate a share per block from the ramp rate and the ring length. Tests should check three things: a share of zero gives the same output as readFractional, a share of one gives the plain linear value, and a fast sweep inside a feedback loop near 1 stays bounded.